The test host's VST3 component handler accepts every call from the controller and records nothing. A test therefore cannot tell whether a plug-in told the host about a change at all: an edit, automation, or a restart request. Tests need the host to count these notices so they can check that a change was actually reported.

Right now ComponentHandler in the host namespace answers beginEdit, performEdit, endEdit and restartComponent with kResultOk and nothing else. There is nothing a test can read afterwards. The editor host interface is getting a Notices() query, meaning how often the plug-in has told the host of a change, covering edits, automation and requests to read values again. For VST3, every one of those arrives through this handler. So I want one public counter, calls, that any of the four methods bumps through a single private Count() helper, which still returns kResultOk.

I could keep separate counters per method. Notices() only wants a total, though, and one integer keeps this StackObject trivial. If a test later needs to check which kind of call arrived, that can be added then. Callers should probably reset or snapshot calls before acting, so that only the delta is asserted. Tests should pin down that a parameter change made in the editor, or a state restore, raises the count above its earlier value.